The fault test for a paused server process only checks that the window keeps painting while a database call is out, and that the call is given up at the deadline with the "Oracle Error" box. It does not check what happens when the user chooses a menu command during that wait. A command such as About must not run while a call is out. It should wait in the queue and run only after the call has been given up, so its dialog comes after the error box. The test should pin down that ordering so that it cannot quietly break.

Today the test pauses the server process with STOP. A PaintProbe thread then waits 1500 ms and invalidates the main window, and records when the update region empties. Meanwhile the test pumps until `programState.spying` drops to zero. It expects exactly one box, the "Oracle Error" warning with `NoAnswerText()`, at about the deadline. It also expects the paint to be answered while the call is still blocked. The companion worker code now has the window's thread sleep briefly on a condition variable and then wait on an event that also watches for paints. A wait that lets paints through could easily let other posted messages through as well. A WM_COMMAND dispatched in the middle of a call would re-enter the program while the worker still owns the job's data, and that is the gap I want covered.

The cheapest way to add this is to let the existing probe post a command at the same moment it asks for the paint, the way a menu click would. I add a `command` field to PaintProbe, where 0 means none. StartPaintProbe gets a defaulted argument, so the other callers keep working unchanged. AskForPaint posts `WM_COMMAND` with `MAKEWPARAM(command, 0)` just before `InvalidateRect`. Using the same thread and the same moment means the paint and the command arrive together, and that is the harder case: the wait has to service one and hold back the other. A separate thread or a second timer would add timing noise and prove nothing more.

In the test I pass `IDM_ABOUT` and queue a second `AnswerAndNoteTime` with `aboutAt`. Each note records when its box was answered, so the two times can be compared. The expected count of seen boxes goes from one to two, and the second caption must be "About". The key assertion is `aboutAt >= boxAt`: if the command had been dispatched while the call was out, the About dialog would have been answered before the error box. The ordering of `Seen()` also helps, because index 0 must still be the error box with its caption, icon and text.

There are some edge cases to watch. The About dialog is modal, so it runs its own message loop after the error box. The pump has to outlast it, and the answerer has to close it, or the test would hang. This matters because `PumpProgramUntil` stops once spying is zero, and the dialog might only appear after that. I need to check that the answerer still handles a box opened near or after the stop, or that the pump keeps dispatching long enough. The existing timing assertions stay as they are: `boxAt - paused` at least `DEADLINE - 100`, and the reaction under `DEADLINE + 2000`.

The test therefore pins down three things together. The paint is answered while the call is out. The command is deferred until the call has been given up. The error box comes first and the About box follows. If the wait in the worker code ever starts dispatching every message to keep painting, this test fails on the ordering.